Decoding date and datetime columns spends more time than it needs on calendar arithmetic. Every row gets its day count converted into a year, month and day from scratch, even though rows of a time column usually fall on the same day as the row before. This holds for Date, Date32, DateTime, zoned DateTime and DateTime64 decoding. Large time-series results are common, so this adds up. I want these decoders to avoid repeating the conversion when consecutive rows share a day, with results and the handling of out-of-range values exactly as they are today.

Today each decoder passes decode_rows a lambda that calls civil_from_days on every row. decode_dates feeds it the UInt16 day count. decode_dates32 feeds it an Int32 count, after rejecting anything outside first_date_days to last_date_days. decode_datetimes divides the UInt32 seconds by 86400. The zoned and DateTime64 paths go through datetime_from_microseconds, which floor-divides by microseconds_per_day, checks the range and then calls civil_from_days. The conversion is era and shifted-month arithmetic with several divisions. It is cheap per row, but a timestamp column of a million rows inside one day does it a million times for one answer.

The fix that fits the data is to remember the last day count and its CivilDate, and to recompute only when the day changes. I'll put this in a small class, CivilDays, placed right after civil_from_days. Its of(days) method returns a reference to the cached date. The cache starts at LLONG_MIN, which needs <climits>. No input can reach that value: UInt16 and Int32 counts cannot, and datetime_from_microseconds has already declined anything outside the date range. So the first call always computes. I thought about a larger table keyed by day, or precomputing a range, but the cost is a map lookup per row and unbounded memory. Sorted or clustered time columns, the common case, only ever need one remembered entry. Unsorted data still works, just without the saving, at the cost of one comparison per row.

Each lambda owns its own cache through an init-capture, calendar = CivilDays{}, so the lambdas become mutable. This ties the cache's lifetime to one decode call, so nothing survives between columns or calls, and there is no shared state. I should check that decode_rows takes the Decode functor in a way that allows calling a mutable lambda. If it takes the functor by value, or by non-const reference, and calls it directly, that works. A const reference would not compile, and would need a look.

datetime_from_microseconds is shared by decode_zoned_datetimes and decode_datetimes64, so it gains a CivilDays& parameter and each caller passes its own calendar. The range check stays before the cache lookup, so declined rows never touch or disturb the cache. The result is held as const CivilDate& rather than copied. That is fine because only its fields are read, before the next call to of. I should look for other callers of datetime_from_microseconds elsewhere in the file and update them too.

Edge cases: day 0 is the Unix epoch and must be computed properly, which it is, since the sentinel is not 0. Negative microseconds already go through floor_divide, so times just before midnight land on the right previous day. Precomputation is not involved. A day change between adjacent rows must trigger a fresh conversion rather than reuse the old date. A column that alternates between two days simply recomputes each time.

Tests should decode columns where consecutive rows share a day and then cross midnight, in both directions, for every decoder. They should include negative Date32 days and pre-1970 DateTime64 values, and compare the results with Python's own date arithmetic. They should also check that a declined out-of-range row between two valid rows leaves the following dates correct, and that separate decode calls do not leak a cached date into each other.